Compressing large inputs on several cores makes noticeably bigger output than a single-stream compressor would. The input is cut into chunks, and each chunk starts from nothing, so data at the start of a chunk cannot refer back to matching data just before it. Every chunk boundary therefore costs compression ratio. I want the chunked output to be about as small as one continuous stream. It must stay a single valid raw deflate stream that any inflater reads, and the output must not depend on how many threads are used. The post-processing that rewrites block flags after compression is fragile and should go.

Today `ChunkCompressor::Compress` hands each 2 MiB chunk to a libdeflate compressor at the chosen level. The result is a complete deflate stream whose last block has the final flag set. To splice the chunks together, `FindLastBlock` re-inflates the output with zlib using `Z_BLOCK`, recording the bit position of the last block header and of the stream end. The code then clears the final bit, pads to a byte, and appends the four bytes 00 00 FF FF of an empty stored block. That works, but each chunk is compressed with an empty history. Matches that would reach back into the previous chunk are lost, so every boundary pays a small ratio penalty. It also costs a full inflate pass per chunk, plus delicate bit patching.

The fix is to give each chunk the 32 KiB of input before it as a preset dictionary. libdeflate has no way to take a dictionary, and it cannot emit a non-final flushed stream, so I switch the main path to zlib. Each chunk gets `deflateReset`, then `deflateSetDictionary` when there is a previous tail, then a single `deflate` call with `Z_SYNC_FLUSH`. A sync flush produces exactly what the old patching produced: non-final blocks ending on a byte boundary with the empty stored marker. `FindLastBlock`, the inflater, the scratch buffer and the full libdeflate compressor all go. I keep the level-1 libdeflate compressor because the incompressibility check still relies on it. The dictionary is only what zlib lets a match reach back to, so nothing beyond 32 KiB would help.

The dictionary has to come from the reading side, because chunks run out of order on workers. A `fill` lambda does the read, updates the CRC, and copies the running `tail` into `job.dict` before appending this chunk's last bytes. Done this way, the single-threaded loop and the pool loop share one code path, and the output is the same whatever the thread count. The tail logic must also cope with a chunk shorter than 32 KiB. In that case it appends and trims from the front, so the tail is always the most recent input. The first chunk gets an empty dictionary, and `deflateSetDictionary` is skipped when the length is zero.

Stored chunks need care. When `LooksIncompressible` fires, or the zlib output is at least `StoredSize(n)`, the chunk falls back to `Store`. The next chunk's dictionary is still the raw input, which is right: an inflater's window holds decompressed bytes however they were encoded. The old size check added 5 to account for the appended marker. The zlib output already includes the marker, so a plain comparison is enough.

For the output buffer, `deflateBound` may not count the flush marker, so I add a small margin. I treat anything other than `Z_OK` with all input consumed as an internal error. The `uInt` casts are fine at 2 MiB. One thing still needs a look: zlib accepts levels 0 to 9, while libdeflate goes higher. If a caller can pass a level above 9, `deflateInit2` fails and the constructor reports it as out of memory, so the level mapping probably needs checking. The header comment that calls the chunks "independently compressed" also needs rewording.

Tests should round-trip inputs spanning several chunks, including an exact multiple of the chunk size, a tiny input, and an incompressible chunk followed by compressible data that repeats across the boundary. They should also check that single-threaded and multi-threaded output are byte-identical, that the CRC matches, and that data repeated across a boundary compresses smaller than before.